Printing the demo tables through zemrak-batch pdf gives inconsistent results. For the demo table with several instance sheets, sheet 1 and the other sheets should print the same number of pages, since they share one layout, but today they may not. PDF output should carry a sheet's title lines. It should never carry the accompanying text, and that holds even when the text sits in rows the table displays. The batch tests should prove that the page count of each sheet matches the first sheet's, and that putting visible accompanying text into a table does not change how many pages it prints.

Today the batch output test for pdf only checks the demo table's first sheet and a missing sheet. Its first test confirms that the pdf has the pages it reports, and that asking for sheet 99 fails with "Нет листа 99". Nothing checks the demo's other instance sheets. Those sheets probably came from a plain insertSheet plus rename, so they would miss the first sheet's hidden service rows, hidden settings column, widths and header marks, and their page count could drift from sheet 1. The demo builder is being reworked to insert instance sheets laid out like the first. The print path has to keep title lines and drop the accompanying text whatever the row visibility is. I want a regression test at the batch level that pins both outcomes.

First I'll add a small helper that runs "pdf --table T --sheet S --out" into a temporary directory. It returns the page count zemrak-batch prints on stdout, or -1 when the exit code isn't zero. That turns each check into a one-line comparison. For table 1 I take sheet 1's count, assert it is at least 1 (with stderr in the message), and expect sheets 2 through 4 to match it.

For the accompanying text I work on table 6, which is the table given to pdfPagesOf(6, 1) in the test. I first record the plain page count. Then I read TABF1 for KODELMT 6 from CAT, load it with NativeFormat into a Workbook, and for rows 21 through 90 unhide the row and write text in column 2. The text is long enough that it would add pages if it reached the paper. I save the result back and expect the same page count as before. Rows 21–90 sitting in the accompanying-text region is an assumption about the demo layout, and I still need to confirm it against TableLayout's kFirstTextRow.

The test writes to a shared database, so afterwards I restore the original blob so the other tests see unchanged data. If an assertion fails partway, the restore is skipped. For that reason I put the ASSERTs before the mutation and keep only an EXPECT between the update and the restore. The file needs DbStatement.h, io/NativeFormat.h and model/Workbook.h added to its includes. The assertions pin three things: sheets 2–4 match sheet 1's page count exactly, an unhidden accompanying text leaves the page count unchanged, and a failing run shows up as -1, not as a silently matching count.